The base cache has no header test, so it cannot tell damage from packets while it follows a growing recording. When a damaged header claims a length that runs into the packets written after it, the follower can end up with something other than what a read of the finished file gives. The recorder tests avoid this today by skipping every damaged recording for the base cache. I want the base cache to follow damaged recordings and read exactly what one read of the finished file reads. That includes a recording that pauses twice inside one packet. The tests should check all of this instead of skipping it.

In AFollowerOpenedAtAnyMomentEndsWithTheFinishedFilesRead, any run with reader == Base and a damaged recorder (DamagedIn997 or DamagedPause6) is skipped. The comment gives the reason: without a header test, damage is not told from packets. For the base cache, the followed result is only compared with the whole-file read for undamaged recordings. So on the base cache, the settled-read replay path is the only thing that handles a claim running past the damage, and no test here checks it against the finished file. APauseMidPacketLosesNothing only pauses once, for 5 or 30 polls, before the rest of the packet is appended.

I don't want to tune the replay of what the settled read stepped over. The parser should decide by what the archive has already shown. A header is known if its APID has been taken at least that long and it has the fixed bits of the last packet taken. When an unknown candidate's claim contains a known header followed directly by another known header, the candidate is refused. A known header followed by the end of a finished file also counts. A random length after a burst nearly always swallows such a run, and a real payload hardly ever holds one. The decision then depends on the bytes rather than on when the polls happened, so the follower and the whole-file read agree by construction. The replay machinery (attemptEnd, grownPastLeftUnread, replayLeftUnread, replayEnd) can go, and leavesUnread becomes just !judging. Before the first packet is taken nothing is known, so nothing is doubted.

There are edge cases. A known run that starts inside the claim may not be fully written yet; the parser must ask for more bytes instead of deciding. A run followed by the end of the file only refuses once the read is at its end. So a short final header has to be treated as "need more", never as "not a run". The claim may also run past the current end of the file, in the past-end judgement, which now has to consult the run before it returns Partial.

For tests, I drop the Base skip and add Tolva with Base to the instantiation, so damaged recordings on a third road are checked against the whole read. Damaged runs on the base cache are slow, so I still skip them when running under a sanitizer (gse::test::underSanitizer), to stay within CI's time. In the pause test I add a case, encoded as -6, with two pauses of 6 polls each. The second pause starts with the packet complete except for its last 2 bytes, which exercises a candidate waiting at a packet that is nearly whole. To make each write land before the next grow, the file is opened Append|Unbuffered and the middle part is written inside the poll loop. Then the rest of the packet and the 10 more packets follow in one write.

In the telemetry cache test, the recording after the burst should now be written in batches of 10 with a poll after each. The bursts become larger (up to 4000 bytes), and the archive no longer has packets after the burst. Every seed should now match the whole-file read, whether or not the claim reaches past what is written later, with at least 600 packets. The header comment in the parser also needs updating: it should say that a doubtful candidate is refused when a known run begins inside its claim.